The 4-wide and 8-wide voice kernel paths each repeat their own inline scalar loop for the synced fallback, stepping the oscillator and adding left/right gains. This duplication should be gone, with the two paths sharing one implementation and producing exactly the same output as before.

Right now, when a block of lanes in VoiceKernel cannot take the fast top-lane route, both the 4-lane and the 8-lane paths convert with fromTop, then loop j from k to k+4 or k+8. Each iteration calls syncedStep with octave, a, increment, s, syncIncrement and ratio, and accumulates gainL*x into out0 and gainR*x into out1. Afterward they restore at with toTop and recompute lanes. The two loops are identical apart from the count. I want a single helper, addSyncedPlain, that receives the same state plus output pointers offset by k and a sample count. That way both widths share one code path, and any later change to the synced accumulation only has to be made once.

The helper must keep the same order of evaluation. It has to update a and s through references so that state carries through to toTop and the next iteration, and it must only add into the outputs, never overwrite them. A test should render the same voice through the 4-wide and 8-wide paths with sync active and confirm that the output is bit-identical to before. It should also cover lanes that fall back partway through a buffer.